A one-off `kx71 check` from the command line leaves no record: there is no way to keep its record, photograph and result image the way checks asked for by the master can be kept. `kx71 check` should accept `--journal` and store the check there, marked as coming from the command line, so manual checks can be reviewed alongside the others.

Today `run_check_command` changes to the working folder itself, builds a `VisionProcessor` and calls `run_full_pipeline` directly, so nothing is journaled. The check command header already documents the options struct and the exit behaviour. I'll add a `RecordingOptions recording` member to `CheckCommand`, register the journal options on the subcommand through the shared `add_journal_options`, and route the check through `run_recorded_check` with origin `CheckOrigin::command_line`. The record should name the detector engine, so `run_check_command` takes an `engine` string, defaulted so existing callers keep compiling. The caller probably has to pass it, likely from `record_engine_name`, which returns an empty string for auto. That still needs a check.

I want the `CellRecording` opened before the models load, so a journal that cannot be used is reported at once. I'll keep it in an optional that is destroyed last, so the record is written before the command exits. Without `--journal`, the recording pointer is null and behaviour stays as today. The working-folder change moves to the shared `enter_working_folder`. A test should confirm that a check run with `--journal` leaves one entry with origin command_line, and that a plain check leaves none.